When a list in normal (non-banded) mode is printed, any column that does not fit the page's width is never printed. A column wider than the page on its own does not appear at all. Such columns should print on further pages, with the frozen columns repeated on every page, so that no data is lost on paper.

Today the print path counts pages only from GridPageCount. In normal mode DrawPrintPage only advances the first row, by visibleRows per page, so the horizontal scroll position stays at 0. Whatever lies past the table's right edge is dropped. GridLastColumnFrom adds to the problem: unless partlyVisibleCounts_ is set, a column cut at the edge is not counted. A single column wider than the table then counts as nothing, and stepping page by page could stall on it. I let the starting column count as well whenever its left edge is inside the table, so it is shown cut at the edge.

I'll add GridColumnPageStarts, which walks the columns from the first unfrozen one and offsets each page by frozenWidth_ so the frozen part repeats. Each page's start is the column after the last one shown. It returns a single page {0} when the grid is banded, when it is empty, or when there are frozen columns but frozenPart_ is unset, because SetGridScrollPos does not scroll then. The printer multiplies the row pages by the number of column pages, with the row pages kept at least 1. Each row page maps to a scroll position by the remainder of rowPage−1 and to a first row by the quotient. Tests should pin down the start positions and the last column each page shows. They need to cover columns that all fit, simple overflow, frozen columns, and one column wider than the page.